Some lines in this small download driver, and in several test sources, run past the project's line-length limit. That makes them hard to read and review and puts them out of step with the formatter. The long lines should be rewrapped to fit, with behaviour left exactly as it is.

The loop in main walks argv in pairs starting at index 2. For each pair it builds url, an empty tag, dir from argv[1] plus a slash, and a name of "download" plus index/2. It then pushes the id returned by manager.AddDLtask, passing the size from std::strtoull on argv[index + 1] and two false flags. Both statements sit on single lines that are too long. The same kind of overflow probably exists in the upload, drag-drop and web-view tests, so this looks like a formatter pass over several files. Other files also gain real code (a ReorderChildren member), which belongs to separate work and needs no change here.

I keep the combined declaration and only break it after the dir initializer, aligning name under url. I wrap the AddDLtask call after the size argument, with the two flags aligned to the opening parenthesis. Splitting into separate declarations would also fit, but it would go beyond a pure formatting change. No behaviour changes, so existing tests only need to build and pass as before.